A progressive JPEG can stay under the scan-count limit and still cost a lot to decode: a large picture with fewer scans walks as many blocks as a small one with many scans. The reader should also bound the total blocks walked across all scans, derived from the configured pixel limit, and refuse files that exceed it with a clear error message.

The reader already refuses files with more scans than a limit, but each scan walks every block of the picture. So the work grows with scans times blocks, and a bigger picture with fewer scans slips past the scan check. The pixel limit is the natural budget. I want a cap on the total blocks walked by all scans together, exposed as JpegDecompressor::MaxBlocksWalked(), so tests can check it against the limit in force. Under a pixel limit of 2^16 it should come to 76800, that is 300 × 256 blocks. When a scan would push the running total past the cap, decoding throws an FPImageException reading "Progressive JPEG scans walk too many blocks (more than 76800)", with the number taken from the cap.

For the test I set testsupport::PictureLimit to 2^16 and first assert that the cap is 76800. Then I use ManyScanJpeg to build a 256×256 grey image, which is 1024 blocks a scan. 75 scans walk 76800 blocks and must decode. 76 scans walk 77824 and must be refused with that exact message. This pins down that reaching the cap exactly is allowed and only going over it is refused.